The note on the disabled test DISABLED_UnmarkedAnswerAfterASlowFramesTrailerCompletesIt undersells the failure. It says the frame goes out once without the late packet, but the frame is also sent again with the next frame after its packets are requested. The comment should describe this second delivery, so the failure is recorded accurately.

The test is disabled, and the note in parentheses says what the receiver does today. The late unmarked answer arrives more than a time-out after its request, so packet 2 is refused. The frame goes out at its time-out without it. The leader is then taken for a camera counting again, and the note ends by saying the frame goes out without the packet. That leaves something out. Once the leader is taken as a new count, the receiver probably treats the frame as fresh and asks for its packets. The same frame then goes out a second time, together with the next frame. For a test that expects the frame "whole, once", this duplicate is the worse half of the failure. The note should name it so whoever re-enables the test sees both symptoms.

I am only rewording the tail of the comment. I am not changing the test body or the loop over lost packets 2 and 0, and the test stays disabled. When the receiver is fixed, the test should pin down two things: exactly one delivery, and that delivery complete. The note has to make clear that a partial send is not the only failure, because a duplicate delivery is also possible.